Exporting telemetry as JSON is slower than it should be. Each record is serialised to text, parsed back into a JSON object and then serialised again inside the array. The wanted JSON export is faster, also when UTF-8 bytes are all the caller needs. The output must stay byte-for-byte what the JSON document produced before.

Today toJson with asArray set turns every VideoMessage into text through record.toJson(). It then reparses that with QJsonDocument::fromJson into an object, appends it to a QJsonArray and serialises the whole array once more. Each record therefore goes through a serialise, parse, serialise round trip. The result is also converted to QString, while a writer to a file or stdout probably only wants UTF-8. Instead I will stream straight into a JsonWriter. I open an array, let each record write itself with writeJson and return the bytes. A new toJsonBytes carries this path, and toJson becomes a thin UTF-8 decode of it. The single-record case returns the record's own bytes, and an empty list still gives empty output.

The risk is drift from what QJsonDocument emits. That covers key order, indentation, escapes, lone surrogates, NaN and infinities, -0.0, and large whole numbers. The record-level test compares toJsonBytes against QJsonDocument(toJsonObject()).toJson(). An export test should also compare the array form against a QJsonArray built from those objects. The header needs the new declaration.